The text file tests leave several edges of UTF-8 handling unpinned. Nothing checks a three-byte sequence at the lowest value that form can hold. Nothing checks an overlong four-byte form, or a four-byte form beyond U+10FFFF, which should make the file read in the code page and still save back byte for byte. On saving, nothing checks a high surrogate that ends one line while the next line starts with a low one. Each line's lone surrogate should become U+FFFD, not a joined character. These cases decide whether files survive a round trip, so they need coverage.

The round-trip test runs a table of byte strings through reading and saving and expects identical bytes back. For UTF-8 cases it also checks the decoded lines. An empty expected list marks a case that falls back to a code page. The table already covers a two-byte overlong form, a surrogate form, a cut sequence and a 4-byte sequence that becomes a surrogate pair. It does not cover the edges of the three- and four-byte ranges. I will put E0 A0 80 at the end of the existing no-BOM UTF-8 case so the second line reads U+20AC followed by U+0800. That pins the smallest non-overlong three-byte value. I will also add F0 8F BF BF, an overlong four-byte form, and F4 90 80 80, just past U+10FFFF. Both should be refused as UTF-8, which means the file is read in the code page and comes back byte for byte. I still need to check that the decoder's range tests reject them, so the code may need a fix alongside the tests.

The save side is the other gap. Lines are stored as wide strings, and a surrogate pair lives inside one line. If the encoder walked the document as one stream, or peeked past a line's end, a high surrogate ending one line could join the low surrogate starting the next. I will build a document with lines D83D and DE00 and set the format to UTF-8 without BOM, with what is probably an LF ending. Saving should give EF BF BD, a newline, and EF BF BD again: each lone half is replaced on its own. This test belongs in the test about typed text, since the content only arises from editing, not from reading a file.

Journal parsing is getting similar edge checks elsewhere, but there they are direct assertions; here I am keeping these additions in this file's style: table rows where possible and one direct assertion for the case that does not fit the table.